The main window code reaches straight into the play scene and owns state that belongs to the scenes: the app-active flag, the dialog-request done/result flags, the stage music number and its loop argument, and the game thread's blocking dialog request. Because of this, the scene code cannot be built or tested without the app window, and the app and scene layers depend on each other in both directions. The window should only handle window work and reach the scenes through the scene manager. Closing during pause and resetting state for tests must work exactly as they do now.

Today the main window file defines `bAppActive`, `dwRequestDone`, `dwRequestResult`, `dwNameDone`, `nStageBgm` and `nStageBgmLoop`. It also implements `RequestDialog`, which clears the matching done flag, sends the message to the main window and sleeps until the flag is set or a quit is requested. It includes `play/play_scene.h` only so that `OnClose` can set `lpPlayScene->bQuit` while the pause thread runs. The scene manager does the same thing from the other side: it includes the app headers and builds every concrete scene through `CreateStandardScene`. That is the cycle I want to break.

I'll move the request and music globals, and `RequestDialog`, out of the window into a scene-level requests unit. The message ids move with them, and the window header includes that unit so `SetDialogRequest` keeps its `WM_NAME_DIALOG..WM_SAVE_REPLAY` range check. The scene manager stops knowing the concrete scenes, and the app installs the standard factory with `SetSceneFactory(CreateStandardScene)`. The app-state reset has to set it up again after `SceneManager.Reset()`, because otherwise `SwitchScene` now falls to null. I could keep an `extern` to `lpPlayScene` in the window, but that still ties the app to play. Going through `SceneManager.Scene(SCENE_PLAY)` and a virtual `RequestQuit` keeps the window unaware of play's type. I expect the play scene's override to set its quit flag, but I still need to check that.

There are a few edge cases. A close can come in while no play scene exists, so the null check has to stay. `ResetMainWindowState` still has to bring the moved globals back to their start values, including the loop argument starting at 1, so it should call the new `ResetWindowRequests()` rather than drop the reset. `RequestDialog` must keep returning 0 when the program quits mid-wait, and it must keep returning the done value itself for the name dialog. The front services lose their `g_pEntryName` setter and read the play scene's `strRankName` directly. Many include paths also move from `app/` to `scene/` (`editor_notice`, `system_ini`, `scene_manager`, `stage_loader`) and to `player/` (`save_roles`), so every user needs its includes updated.

Tests should pin down a few things. After `ResetAppState` the request flags, the BGM number and the loop value are at their start values. The standard factory is installed again, so switching to each scene creates it. A close during pause with a play scene present asks that scene to quit. The same close with no play scene does nothing harmful and still posts the quit to the pause thread.